The documented contract for TextFinder::Find promises the first match at or after `from`. Some finder implementations can cheaply find a later match on the same line first. The contract should say plainly what callers may rely on, so those implementations stay correct, and so callers that only need line-level results can use them without paying to locate the exact first match.

Right now the comment on the pure virtual Find says it returns the offset of the first match at or after `from`, with its length in *length. When `newlines` is given, it gets the count of '\n' from `from` up to the match, or up to size when there is none. Any implementation that finds some other match on the same line first, perhaps a later one, breaks that wording even though line-oriented callers would not notice. I want to loosen the contract rather than force every implementation to go back and search for the earliest match. The new rule is that the result lies on the first line, at or after `from`, that holds a match. It is the first match itself unless a later one on that line was quicker to find.

The newlines count and the npos case keep their meaning. Because the reported match stays on that same line, the newline count is the same either way. Callers that really need the exact first offset, such as ones that highlight or replace, still need a look. They probably have to narrow the search themselves or rely on a finder that keeps the stronger guarantee. A test should pin down that the returned offset lands on the right line, that the newline count is correct, and that npos and the count up to size come back when nothing matches.